Several source files no longer match what the project's code formatter produces, so any run of the formatter touches them and buries real edits in whitespace noise. In this header, the protocol field tables (token info, retry info, upstream, downstream, busi compression control, config request and reply) pad their line-continuation backslashes out to a fixed column instead of the formatter's layout. I want these files brought to the formatter's output exactly, with no change in what is compiled, so that later diffs and reviews show only meaningful changes and a format check can pass cleanly.

Each protocol record in this header is an X-macro table: a define such as HXP_UPSTREAM or HXP_DOWNSTREAM lists entries as F(tag, type, name, default, required), and a BRIO_STRUCT or BRIO_STRUCT_VALIDATED invocation expands it into a struct. Every line except the last ends with a backslash. Right now those backslashes are all padded to one shared column, which is wider than any table needs. The formatter instead aligns escaped newlines within each macro to just past that macro's longest line. So each table gets its own width. HXP_GET_CONFIG_REQ ends up narrow, and HXP_UPSTREAM is set by its BusiBuff entry.

The cause is only layout drift, and the fix is to accept the formatter's output. The escaped-newline column does not matter to the preprocessor. The spaces before a backslash are ordinary whitespace inside the replacement list, and they collapse during macro expansion. So tags, types, names, defaults and required flags all stay exactly as they are. The same holds for the comments above each table and the BRIO_STRUCT lines after them. HxpBusiControl still uses the validated variant, and the note about OriginLength and kMaxInflatedLength stays word for word.

I could instead fence these tables off from the formatter, or change the formatter configuration so it keeps a fixed backslash column. Both would keep the old look. But fencing adds markers to every table and creates a standing exception. Changing the configuration affects every macro in the project, just to preserve a column nobody depends on. Letting the tool own the layout is the cheaper rule to live with. It also means a table that gains a longer entry gets realigned automatically rather than by hand.

One edge case needs care. The backslash must remain the last character on its line. If a trailing space creeps in after it, the continuation breaks, and the rest of the table leaves the define, which would fail to compile or silently drop fields. The final entry of each table must also keep having no backslash, so the define ends where it should. Since widths now differ per macro, I'll check each table separately rather than assuming a common column.

Other files probably need the same pass so the check comes back clean everywhere. In the stream and description code, case labels with a statement on the same line become label-then-body on separate lines. One-line function bodies such as indent, the Nesting destructor, BrioOutputStream::stream, data and writeInt1 are expanded onto several lines. Continued ternaries in UniPacket::__unpack and writeNumber shift their colon by one column. None of that changes control flow; the break statements and return values stay as they were. Other files in the project may still differ from the formatter's output and need a look.

To pin this down, a test should show the result is purely cosmetic and that the tree is now stable under the formatter. Rerunning the formatter over these files should produce no further edits. The existing round-trip serialization tests for HxpUpstream, HxpDownstream, HxpBusiControl and the config request and reply should pass unchanged, since their encoded bytes depend only on the field tables. A stronger check is to compare preprocessed output of the header before and after, ignoring whitespace, and confirm every F entry expands identically.